Today a misspelled or unknown key in a configuration file is dropped without a word. This covers project.yml, the agent, pipeline and tool files, and entries under connectors, outputs and approvals. Writing `depnds_on` in a pipeline step means the dependency just isn't there, and nothing tells the user why. Loading should still succeed, as it does now. It should also report each unknown key with the file, the location inside it, and the line and column. Where a known key is close, the report should suggest it, e.g. "did you mean `depends_on`?". Otherwise it should say the key is ignored.

Right now the loader deserializes each record and never looks at keys that don't match a field, so they are silently passed over. The load succeeds and the user gets a config that quietly differs from what they wrote. The typical case is a step whose `depnds_on` never takes effect. I want to keep that tolerance, with no hard error and no change to the loaded values. On top of it, the warning sink that load already accepts should receive one message per unknown key.

The reader already walks every mapping key against the record's field list. The cheapest place to catch unknowns is there: a context that optionally collects them, each with the key, its node path, its mark, and the nearest known name. The formatting lives in one function so every file kind produces the same text. Line and column come from a zero-based mark, so I add one to each. The path is omitted for top-level keys, and when there is no near name the message ends with "it is ignored". A separate pre-pass that re-parses files against hand-kept key lists would drift from the records, so I am not doing that.

Project, agent, pipeline and tool files each map to a record, and the generic record loader can pick the kind from the template type. Pipelines currently go through their own loader function. I'll route them through the generic record loader so they get the same warnings, though I still need to confirm nothing pipeline-specific is lost. The connectors, outputs and approvals lists are kept as raw YAML nodes and typed later by factories. For those I need a table from section and `type` value to the record each factory reads. The `type` key itself must be skipped at the entry's own level, because it chooses the record rather than being one of its fields. An entry whose type is unknown, or that isn't a mapping, yields nothing. The existing factory path presumably handles those cases, and they shouldn't produce bogus warnings. If reading an entry fails, I return no warnings rather than partial ones.

On ordering: project-file keys come first in document order, then the list entries section by section. So a top-level stray key near the end of project.yml is reported before the connector warnings. After that come agents, pipelines and tools.

The test should cover every file kind and every list section, including nested positions such as `mcp_servers[0]`, `inputs[0]`, `steps[1]` and `output`. It also needs a top-level key with no near match and a connector of unknown type that must stay silent. It should compare the full expected vector exactly, with file paths, lines and columns, so the order and wording are fixed. It should also check that the project loads and that the misspelled `depends_on` is still empty.